On a machine without Tahoma, the Program setup screen (frmSetup) lays out its captions in whatever font replaces it. A wider font can clip label text or push the two hint messages beside the Categories frame into each other, because every control keeps its designed pixel size. The screen should stay exactly 852 wide and keep every control where it was designed, but may grow taller so that nothing is cut off. The test that currently demands exact designed sizes needs to accept that growth and instead check that every caption is fully readable.

The setup-screen test compares the window with QSize(852, 282) and every caption label's geometry() with its designed QRect. It also pins the Categories group box fraSCategory to QRect(136, 16, 689, 217) and the Main button cmdSMain to y = 248. Those checks only hold while Tahoma, or a font with the same metrics, is installed. Elsewhere the labels are still forced to their designed sizes, so a wider fallback clips text. The word-wrapped hints lblSMsg1 and lblSMsg2 need more lines than their boxes hold and can spill or overlap. I intend the layout code to grow these controls as the font needs, and the test has to follow that change.

The width stays fixed at 852. I'd rather absorb extra text height than make the window wider. The left-hand panel shaSPanel holds the hint messages and is narrow, so a wrapped label there gains lines, not width. The height can therefore only grow. In the test I keep the exact width and require height() >= 282. For each caption I keep pos() equal to the designed top-left and require width and height to be at least the designed values. I don't pin them exactly, because a different font legitimately changes them.

The real goal is that nothing is cut off, so the test should say that directly instead of trusting fixed numbers. For word-wrapped labels, heightForWidth(width()) must be no more than height(). For single-line labels, width() must be at least sizeHint().width(). Every label must also lie inside its parent's rect. Growth creates new collision risks, so I add relational checks. The panel stays at (8, 16), both hint labels stay inside it, and lblSMsg1 ends above the top of lblSMsg2. lblSCreate must end left of the list, and lblSCurrent must end left of txtSDel. A label that grows rightward would otherwise run under the neighbouring input without failing a size check.

The Categories frame keeps its position and its 689 width. Its height has to match the panel's height so the two columns stay aligned. Checking frame->height() == panel->height() says that, and the frame must still fit inside the screen. cmdSMain sits below both, so its expected y becomes 248 plus the panel's growth over 217. For every button, I also map the point (64, 24) into the screen and require it to fall inside. That catches a button that is pushed off the bottom edge when the window doesn't grow enough. The include for QFrame is needed so the panel can be fetched through control<QFrame>.

The error report window gets similar treatment for the same reason, but there the window widens and the height stays fixed. Any code that keeps the screen's size fixed, or that depends on the bottom controls being at 248, probably needs a look so it follows the panel's height. With real Tahoma every check above still holds, because the designed values are the lower bounds and the offsets come out to zero.